The state header declares start_session() and clear_display(), each a one-line wrapper that assigns a default-constructed Session or Display. They add surface and say nothing beyond what the structs' default values already say. Drop them, keep their meaning as comments on the declarations, and have callers reset the state directly.

Right now state.cpp defines start_session() as session = Session{} and clear_display() as display = Display{}. The header gives each a comment describing the start state: tile mode with nothing picked, and empty hit tables with a blank band. The struct members' default initialisers already carry that meaning, so each function is only an alias for value-initialisation. The test fixture's SetUp is a caller. Main or other code may also call them; I still need to check and convert any such callers before the declarations go, or the build breaks.

I will move each comment onto its extern declaration, so the reader still learns what the start value means. I will also reword the state.cpp header comment, since only new_level's reset stays. new_level stays a function because it probably does more than assign defaults. Tests should still pass: SetUp resets both structs and then opens the level exactly as before.